The profile test suite is split into many small test cases that each check one narrow behaviour. Every case pays for its own fixture setup, and some neighbours overlap: the missing-file case already writes and reads a file, just as the long-line case does. Some cases are also very short, such as the bare-name path checks. I want related profile checks folded into fewer test cases. Every assertion that exists today must still run and still pass, so coverage of missing files, line endings, long lines, writing and bare-name lookup stays the same.

Right now the Profile fixture has one test for missing files and mixed line endings and a separate one for long lines. The long-line test writes a 200000-character value followed by a 300000-character comment line. It reads the value into a buffer big enough to hold it, then into a small buffer that cuts it to 9 characters, then checks that a key after the long comment still reads as "ok". Writing has its own test, which creates the file, refuses values with embedded line breaks, and fails with ERROR_FILE_NOT_FOUND for a missing folder. Bare-name resolution through ProfileFilePath is one more tiny test. Each of these builds a fresh fixture even though all but the bare-name test work on the same scratch file.

The plan is to merge these in pairs: missing files plus line endings plus long lines, and writing plus bare names. The other suites are being trimmed the same way, so I'll match their naming style. Each merged name lists every behaviour the test covers, which keeps a failure easy to trace.

Order inside the merged reading test matters. The missing-file reads have to come first, while the file does not exist yet. The long-line write and its reads can follow. The BOM-prefixed file with CR, LF and CRLF endings goes last, because its Write replaces the long-line content. I also need to look at whether the profile reader caches parsed files by path. If it does, a second Write to the same path inside one test could serve stale data. Before, the two writes were in separate tests, so this never came up. If the cache notices the file changing, the final "123" check passes. If it doesn't, the check fails and shows a real bug.

The writing test can take the ProfileFilePath checks at its end without trouble. They don't read m_file, and they don't depend on the error state left by the failed write into "no/such/folder.ini". They only compare against Folder() and absolute paths.

No production code changes. What the tests must keep pinning down is unchanged: a missing file returns the default or an empty string, and listing it returns nothing. Long lines are read whole when the buffer fits and cut to the buffer when it doesn't, and later keys are still found. Every line-ending style reads correctly behind a BOM. Writes create the file and refuse broken lines. Bare names resolve into the settings folder, with backslashes turned into slashes and absolute paths kept as given.